Single-page gallery viewers switch pictures through in-page "#name" links. Today, with crawl scripts on, the crawl records only the pictures asked for by the first view and misses the rest of the album. Every picture a viewer shows should be recorded against the one page, without treating the fragments as separate pages.

The PageBrowser interface gives a page two ways to build more before Document(): waiting for the load, and SettlePage, which scrolls to the end until the page stops growing. Neither follows a link, so a viewer that only swaps its picture on a hash change never asks for the other pictures. I am adding a virtual hook beside SettlePage that does nothing by default. In crawl mode with crawl scripts, the WebEngine browser lists the page's links to its own fragments in document order, each once and capped. It sets location.hash for each, then pumps events until no picture has been asked for within a quiet time, or until a longest time runs out. It stops early once stopRequested().

I won't queue "#" URLs as pages. They would repeat the visit and attribute rows to fragment addresses. To tell when a view has gone quiet, the recorder needs a count of blocked requests that also counts repeats, which Addresses does not give. Like SettlePage, the page is made visible while this runs and set back afterwards. The caller in the crawl loop still needs a look. Tests should pin down four things: every album picture and thumbnail is queued once, no visited URL has '#', every row's page is the start page, and the server gets no picture requests. Without scripts, nothing should be queued.